The CII writer's XML helper does not check its own nesting. When Close is passed a tag name, it pops whatever element was opened last. A mismatched or missing Open therefore produces malformed XML that is only caught, if at all, by a validator much later. The helper also exposes its text buffer and indent counter as public fields, and callers poke them directly. I want closing the wrong element, or closing with nothing open, to fail at once and loudly. I want the writer's state to be reachable only through accessors. The long line-item writer should also become easier to check against the EN 16931 groups it emits.

Right now TXmlOut keeps two public members, SB for the text and Ind for the depth, plus a private stack FOpen. Each entry in FOpen holds only where a start tag begins and where it ends. Close pops that stack if it is non-empty, decrements Ind unconditionally and writes the closing tag from its argument. Its comment says outright that it does not check the tag against the last Open. A typo, or a forgotten Close in one branch, therefore yields unbalanced output and can drive Ind negative. Indent quietly clamps a negative depth to zero, which hides the mistake further.

The fix is to make Close verify. To compare, I need the name of the element on top of the stack. I could store a std::string per open element, but that means an allocation for every Open. The name already sits in the text, so I can record one more offset in TOpenTag: where the name starts, just after '<'. Recovering the name is then a slice up to the first space or '>'. Tags here never contain either character, and attributes are separated by a single space, so the slice is exact. On a mismatch or an empty stack, Close throws std::logic_error. The message names both the closing tag and the element that is actually open, or says "nothing" when none is. CloseOrDrop keeps its behaviour. When it drops an empty group it pops its own entry, and otherwise it defers to Close, so it gets the same check.

While I'm in the class, I'll make the state private. It becomes text_ and depth_, with Text(), TakeText(), Reserve() and Depth() as accessors. A constructor takes a starting depth, which the WriteDate test needs in place of assigning Ind = 1. BuildCiiText currently reserves into out.SB and returns std::move(out.SB). Those become Reserve and TakeText. Other code that touches SB or Ind will stop compiling, and that is useful: I still need to look through the rest of the project for such uses, probably other writers or tests.

WriteLine is long, and a strict Close makes balance errors in it worth catching by eye as well. I'll split it into WriteLineDocument (BG-25), WriteLineProduct (BG-31), WriteLineAgreement (BG-29) and WriteLineSettlement. Each helper opens and closes exactly one top-level element, so every Open/Close pair lives inside one short function. The three-line SpecifiedLineTradeDelivery block stays inline in WriteLine, between the agreement and the settlement, so the element order is unchanged. The split is purely structural, and the emitted bytes must not move.

As for edge cases: Close on an empty writer must throw rather than underflow. Closing an outer element while an inner one is still open must throw and leave the state untouched, so that a correct Close afterwards still works. Attributes on the start tag must not leak into the recovered name; "ram:A" opened with k="1" has to compare equal to "ram:A". I also have to make sure the throw happens before anything is written or popped.

For tests, I'll rename the existing expectations to Text() and Depth() and switch WriteDate to TXmlOut out(1). A new test will cover the three cases: closing with nothing open throws, closing ram:A over an open ram:B throws, and a correct sequence afterwards produces the exact expected text, including the attribute. The existing CII output tests should pass unchanged, which confirms the line-writer split is byte-identical.